The wildcard text match this fuzz target uses (a '*' standing for any one character) is its own private copy, while other targets need the same test or spell it out by hand. One shared definition should serve every target so they cannot drift apart. Filling the payload header from short input should also read more simply.

Right now this target defines `Matches` in its anonymous namespace. The common fuzz header is about to define an inline `Matches` with the same signature. If I keep the local copy, every unqualified call here becomes ambiguous between the two. So I drop the local one and rely on the shared one, which behaves the same: equal length, and each character equal or matched by '*'. `Unpadded` stays local. Another target's hand-written check of four version characters can probably use the shared function too.

While I'm here, I'll tidy the header setup. Today it zeroes the first `PayloadHeaderSize` bytes of the static block and then copies however many bytes `in.Bytes` returned over them. Instead I append `PayloadHeaderSize` zero bytes to what was read and copy exactly `PayloadHeaderSize` of the result with `copy_n`. Short input still leaves zeros after the input bytes, and the bytes past the header are untouched as before. This does not assume `in.Bytes` never returns more than it was asked for, since `copy_n` copies exactly `PayloadHeaderSize` bytes. A test should pin down that a short or empty input gives a zero-padded header, and that matching still rejects texts of a different length.